When a user deletes (reverts) a stock movement, the confirmation only asks "Confirma a exclusão dessa movimentação ?" and never says which movement is about to go. In a long grid it is easy to have the wrong row selected, and a reverted movement changes stock and lot quantities. The question should name the selected movement (its operation, date, product code and description, quantity, lot and document) so the user can see what they are confirming. Other deletion screens (orders, requisitions, users, registers) should do the same.

Today `btnExcluirClick` first calls `MensagemConfirmacao` with a fixed sentence. Only when the user answers Yes does it read `dmExclusoes()->CdsExcluir` to get `ID_MOVIMENTACAO_ESTOQUE`, and it warns if that is 0. The message carries nothing about the current row, so the user confirms blind. To name the movement, the description has to come from the current row of `CdsExcluir`. I'll move the read of the list ahead of the question. The confirmation still comes before the `idMovimentacao == 0` warning, as it does now.

Other screens need the same thing, each with different columns. So I'll use a shared confirmation helper (`ConfirmaExclusao`) that takes the question plus a description. The description comes from `DescreveLinhaAtual`, which I pass a dataset and a list of label/field pairs. I won't format a string by hand in each form. This screen's list is long, so I'll keep it in a small function in the anonymous namespace, next to `kModuloBusca`. It will use `OPERACAO_EXTENSO`, `DATA`, `CODIGO_PRODUTO`, `DESCRICAO_PRODUTO`, `QUANTIDADE`, `DESCRICAO_LOTE` and `DOCUMENTO`. Two things still need a look: what the helper does with an inactive or empty dataset, and what it does with a field a list doesn't have. The generic register screen depends on fields it lacks being skipped.

The message now has the question on its first line and the movement below it. Existing tests that compare the whole text would break. They should compare only the first line with `kConfirma`, and they should answer Yes explicitly before clicking. A test should check that the lines after the question name the selected movement's document and product. It should also check that answering No leaves the stock and the list as they were.